The full-screen toolbar test presses Stop without first starting playback. It therefore never shows that Stop actually halts a playing video, or that the play button's tooltip tracks the playback state. The test should start playback first and then show that Stop really stops it.

The test checks layout requests for the screen and list. It then presses and releases the seek slider at one point and clicks Stop, expecting the time to hide and the play button to name its next click. Nothing starts playback before that point. Stop may be acting on a clip that is already stopped, so the test passes whether or not stopping works. I'd rather start playback in the test itself than rely on whatever state the host reports at creation. That way the sequence reads as a real user flow.

Before seeking, I'll click bar->Play(). I'll wait with PumpUntil until host.State() reports L"Playing", because the state probably changes asynchronously. Then I'll assert that the play button's tooltip reads L"Pause". This pins down that the tooltip follows the live state. Seeking then happens during playback, and the later Stop assertions carry real weight. I'll reword the comment to say Stop stops while playing.